Writing handheld records back to the desktop database is slow on large tables. For every record we build a fresh SQL string with the values written in as literals, then send it: an existence check, then an UPDATE or INSERT, plus a DELETE for each deleted record. The database has to parse a new statement each time, and correctness rests on our literal quoting. Each kind of statement should be prepared once per table and run with bound values. The rows written, deleted and counted must stay exactly as they are now.

SaveDesktopRecords in this file walks the table's record queue and assembles text for each record. A deleted record gets one "DELETE FROM ... WHERE key" plus KeyCondition for each entry in DesktopKeyValues, or, when that list is empty, one for PrimaryFieldValue as the handheld spells it. Every other record that came from the handheld first runs "SELECT 1 FROM ... WHERE" with KeyCondition to see whether the row exists. If it does, the record gets BuildDesktopWriteQuery's UPDATE with the table's update filter appended; that filter is built once and cached in updateFilter. If it does not, the record gets an INSERT. Each DELETE, UPDATE and INSERT is logged at level 4 and passed to connection.execute.

The cost is structural. Each record written produces two statements the server has never seen, and each deleted record one per key, and every value travels as a literal that has to be formatted and quoted correctly. The statement shape never varies within a table. Only the values change. So the natural fix is to prepare each statement once per table and bind the values for each record. I'll put the statement handles and their reuse into a small writer object built from state and table. It will offer Delete, Exists, Update and Insert, and SaveDesktopRecords keeps only the control flow and the counters. The other option is to keep building strings and cache them per table, but that caches nothing useful, because the values are inside the strings.

The statement side is BuildDesktopWriteStatement. It uses the same column choice as the literal query, through InWrite, which delegates to InUpdate or InInsert, so the two cannot disagree about which fields are written. For an UPDATE it ends in "WHERE key=?", and DesktopWriteParameters binds the key last to match. ValueParameter turns each field into a bound parameter by the same rules as ValueLiteral. An empty date becomes a NULL date, "0" becomes the default date, and an empty text becomes NULL unless it is the key. Everything else goes through NumberParameter. IsNumericType is no longer needed here once the literal building moves out.

Some behaviour has to carry over exactly. The update filter clause still needs to reach the UPDATE, either appended to the prepared statement or bound, and I have to confirm that the writer does that. The deletion loop keeps its fallback: delete by the handheld key only when DesktopKeyValues is empty, otherwise by each stored spelling. desktopDeleted still adds the size of DesktopKeyValues, not the number of statements run. The existence check used KeyCondition, which probably adjusts the comparison to the key's type. The bound key has to compare the same way, so Delete takes the key type explicitly. The existing level-4 logging of SQL should probably survive in the writer, with the statement text and perhaps its values.

Leaving SQL strings behind will shift the edge cases. Text containing quotes used to depend on escaping and now depends on binding. An empty non-key string must still become NULL, while an empty key must not. Dates with the "0" sentinel and an empty date need separate handling. The ODBC parameter type of a numeric key must match the column, or the driver may convert it differently from the old literal. Reusing the parameter vector from record to record means a value left over from the previous record must never leak into the next one. The out vector grows to fit, and every slot has to be set each time.

Tests should write a queue mixing inserts, updates and deletes into a table and check the resulting rows against what the literal path produced. The data should include embedded quotes, empty strings, empty and "0" dates, numeric keys, and a deleted record whose desktop key is spelled differently from the handheld's. They should also confirm that the update filter still restricts the UPDATE. They should check that desktopAdded, desktopChanged and desktopDeleted are unchanged and that Written is set on every record that was written.